With a steady signal arriving at a high rate, the vertical meter still repaints its value area on every frame. This happens even when the new value would draw exactly what is already on screen: the same value text, pointer position and min/max markers. That costs a composition and a paint per frame for no visible change. A frame that would show nothing new should invalidate nothing. Any frame whose value changes what is drawn, such as a pointer move, new text, or a move into or out of range, must still repaint.

Today FrameDue clears FRedrawPending and returns only if a full paint is pending or composing is not possible. Otherwise it always calls update over FShown plus ValueRegion, so Compose runs and ValueRedrawCount rises on every frame that had a value, however small the change. The root cause is that nothing remembers what the last composition actually drew, so there is nothing to compare the new state against.

I'll record a snapshot of what a composition depends on. That is the value text (only when opValue is set), PPT, MinPPT, MaxPPT, the min/max visibility, the blinking state and the blink colour. Compose stores the snapshot at its end. FrameDue compares it with the current state and skips the update when they are equal. Comparing raw float values wouldn't work, because 52.00001 and 52 differ but draw the same. Comparing the drawn quantities catches exactly the cases that matter, including out-of-range values clamped to the top. The blink colour only counts while blinking, so a stale colour can't force a repaint. FullPaint must reset the snapshot, because a full paint redraws everything and the next frame must not be skipped against it. The snapshot goes in an optional so that "nothing composed yet" never compares equal. I'll add an std::optional include and a defaulted operator== on the struct.

The test turns overflow blinking off, so that blink ticks don't add paints. It then steps through a set of values with the same text, a pointer move, a text change, an out-of-range value, a second out-of-range value, and a return into range. For each step it checks both the composition count and the recorded paint events, so that skipped frames really produce no paint event.